Two generator runs started at once into the same fresh destination folder sometimes fail, with one run reporting that the destination "is not a folder". Both runs should succeed. When the concurrency test does fail, it should say which child failed and why.

Today prepareDestination returns early if isFolder says the destination is a folder. Otherwise it checks files.exists, and if the path exists it records "is not a folder". Between those two checks another run can create the folder, so exists is true even though the earlier isFolder was false. The fix is to call isFolder again inside the exists branch before deciding it is a real conflict. A path held by an ordinary file still gets the same error. I prefer this recheck to catching an "already exists" error from folder creation later on, because it keeps the current order of checks intact.

The test forks children that wait on a pipe and then call generateAll("features64.tlb", dest). The parent only sees the exit status. I want each failing child to print its run and attempt numbers and the error text, probably held in err (this needs a look), before calling _exit. I use fprintf on stderr, which needs cstdio, because stderr is unbuffered and _exit would skip flushing iostreams. The test should show both children exiting 0 on every attempt.